Summaries are built in the background by reopening the recording through its path. If something else now sits at that path, such as a FIFO or a different file, the build can block, closing the plot then waits on it, and a cache entry can be mislabelled. The build should read only the recording that is already open.

Today CPlotWnd::StartSummaries takes a filesystem path, and every caller passes one: the plot window, the PNG renderer, the benchmark and the tests. The method hands that path to CSummaryBuilder::Start. The builder thread then works from the path for both the cache check and the read. That makes it depend on whatever is at the path now, not on the recording we have open. Replacing the file, or putting a FIFO there, can stall the thread. The destructor's m_summaryBuilder.Stop() then waits on it, and a cache entry can be keyed to the wrong content.

I'll drop the parameter and pass m_file, the open CDataFile, to the builder. The builder takes it as a pointer and must stay open for as long as src does. This is better than keeping the path and stat-ing or validating it, because any check on the path can race with a rename. The mapping we already hold cannot.

The existing guard `!m_file` still covers the no-file case. All callers drop their argument.

For the test, I'll add a before-read hook on the builder. It lets a test swap the file on disk just before the thread first looks at the recording. The test should pin down three things: the summaries still match the mapped data, no wrong cache entry is written, and Stop returns promptly.